Channel data points on the plot do not respond to the mouse. In the toolbar's select mode a user cannot hover a marker or bar and see a hint with its values. They cannot click a point to select it, and they cannot drag a point to a new position even when the channel allows moving data points. The plot's data-point events (mouse down, move, up, click, moved, customize hint) are never raised from a channel, so applications cannot react to point interaction. Channels should hit-test their points and report these interactions.

Today the channel class declares notification overrides for remove and rename, but no mouse handling of its own. Whatever the base plot object does with the mouse is all a channel gets, which probably means only its legend row reacts. The host interface is gaining the pieces a channel needs: the first toolbar's select mode, the hints font, and the six data-point events. Base mouse data now carries Shift and Button. That means the channel can finally decide whether a press lands on a point and relay it.

I plan to override gMouseHitTest so a channel answers on its legend row and, when select mode is on, on its markers. The first point in index order under the mouse wins. SelectDataIndex exposes that point, or -1 when none is hit. Strip-chart channels draw points as bars, so I add virtual BarEnabled and GetBarRect. Those subclasses can then hit on the bar rectangle, while the default stays false with an empty rect. Keeping the hit logic in the base channel, rather than in each subclass or in the plot, means one index-order rule applies everywhere.

The private state records the selected index and its rect, the drag index and whether a drag is active, and the index, rect and data coordinates at mouse down. It also keeps the press's mouse data, so a move can be expressed as a data delta. DoMouseHint builds the point's hint and routes it through DoDataPointCustomizeHint. DoMouseMove drags the point only when UserCanMoveDataPoints allows it. DoMouseUp raises the up event, then a click, or a moved event with the old and new X and Y. DoMouseLeft clears the hover state. GetMouseCursor, NotificationSetFocus and BuildPopupMenu need overriding as well.

Tests on the fake host should pin down several things. There should be no point events with select off. Among overlapping points the lowest index should win. And a press, move and release should produce the down, move, up and moved sequence with the correct coordinates, while a press and release without moving should give a click.